The logging library's exported C entry points can overwrite the caller's errno. That covers the default formatter, file output, file init, the output-name and file-path getters, syslog output and the entry conversion and parsing functions. A caller who logs a failure and then checks errno may see a value left behind by our internal file, time or socket work instead of their own. Logging should be invisible to errno: every exported call should leave it exactly as it found it.

The exported functions in this file do work that can touch errno. XKT_logInitFile takes the mutex and calls openLogFile. XKT_logFileOutput calls writeLogFileLine. XKT_logGetOutputName calls XKT_get_Localtime. XKT_logDefFormatter builds text with TextBuilder. XKT_logGetFilePath copies the published path. Probably some of these, on success or failure, leave errno different from the value the caller had. Nothing restores it, so errno leaks out through the C boundary. Callers commonly log right after a failing syscall and only then read errno, so this matters. The same holds for XKT_SysLogOutput and for convertLogEntry, parseMiddlewareEntry and formatRawEntry in other files.

I want a small RAII guard that records errno on construction and writes it back on destruction. I place it as the first statement of each exported function, so every return path is covered, including the early -1 or nullptr returns for bad arguments. A manual save and restore before each return would be easy to miss on one of the many exits. Restoring only on success would still leak errno on failure paths.

The guard lives in its own header so every file that exports functions can include it. Internal helpers stay as they are. Only the C boundary restores errno, so internal code can still read errno right after a failing call.

A test should set errno to a sentinel and call each exported function with good and bad arguments. It should include a failing file open or an unset syslog server, and check that the sentinel survives in every case.